Failures now travel as plain error values that carry a kind and a message, and no longer as the old numbered exception. The startup check still catches that old exception, so a settings database that cannot be opened would slip past it. It should still show the critical box, with the same number users know the failure by and the failure's message, and then end.

Today startUp wraps SettingsStore::open in a catch for AppError. It builds the critical message from e.number() and e.description(), then returns StartupResult::StoreUnusable. The rest of the program is moving to Error, which holds a kind and a message and is raised inside Failed. So this catch would no longer match what the store throws, and an unreadable database would escape as an uncaught exception. That is probably true; I still need to check that SettingsStore::open goes through fail as well. I will catch Failed instead. The number comes from errorNumber(e.error().kind) in ErrorReporter, and the text from e.error().message.

I am not using reportingFailures here. It shows the Sorry box with the information icon, but startup needs its own critical wording that names the database path, and it has to return early. A test should feed a store path whose open fails with a known kind. It should then check that the box text carries the mapped number, for example 53 for a missing file, carries the message, and that the function returns StoreUnusable.